The colour table still carries two text helpers, FormatColor (joining a base and stripe colour into "BASE/STRIPE") and GetDisplayColor (GetColors, or "(none)" when that is empty). Nothing needs them now. They enlarge the table's interface and keep tests alive for behaviour no window relies on. They should go.

Today CColorTable::FormatColor trims both parts. It returns an empty string when the base is empty or equals kNone, the base alone when the stripe is empty, and otherwise base, a slash, and stripe. GetDisplayColor wraps GetColors and substitutes kNone for an empty result. While I work through the colour table's checks, I find these two look like leftovers with no remaining callers. I still need a project-wide search to confirm that before deleting them. I prefer removing them over keeping them "just in case", because every public member of the table has to be reasoned about whenever its behaviour changes.

IsColorText stays as it is, since it is still used and tested. Besides deleting the definitions, I remove the declarations and their comments from the header. In the tests, I drop the GetDisplayColor expectation from the look-up cases and the FormatColor table. The remaining IsColorText assertions go under a test renamed ColourTextRules. A clean build is the real check that no caller was missed.